The "status to each" command still opens the old status dialog. It should use the grid-based status dialog, so that users see the same status editing interface elsewhere. The test for this command should check the grid dialog and its author, reference and header fields.

Right now runStatusToEach builds an EntryContext from the active document, the prompter and the keyword lookup. It hands RunStatusToEach a callback that fills in a StatusForm through TStatDlg::Ask on m_window. The fix is to call the grid dialog's Ask with the same arguments and swap the include. I keep the callback approach rather than changing RunStatusToEach itself, because the core logic does not depend on which dialog collects the form. The return value still decides whether m_window.refresh() runs. This only works if the grid dialog's Ask has the same signature: parent window and StatusForm reference in, bool out. I still need to confirm that.

The test that drives the dialog has to change too. It needs the new include and a qobject_cast to the grid dialog type, or QVERIFY fails. That means the grid dialog should offer authorEdit(), referenceEdit() and the header and row accessors the test reads. The test should pin down that the dialog opened really is the grid one, and that its fields are pre-filled from the document as before.